Pair dealing builds a fresh hash map and fresh output vectors on every pass, and it only says which pairs are shared, not which lists or earlier shared pairs each one must wait for. Shared pairs therefore cannot be scheduled safely alongside the lists. Dealing should reuse its storage and report those waits. It must still guarantee that no list writes a body a shared pair writes unless that pair waits for the list.

Today `dealPairs` fills two out-vectors, `lists` and `shared`, and looks up which list owns each body in an `unordered_map` rebuilt per call. A pair that touches one list's body joins that list, and a pair that joins two lists goes to `shared`. Nothing records which lists or earlier shared pairs touch each shared pair's bodies, so a scheduler has nothing finer to go on. I want one result object holding the lists, the shared pairs, and, for each shared pair, the lists and the earlier shared pairs (by index) that write its bodies. The manager keeps that object as a member so its vectors are reused. Body owners move into temporary per-body pass slots that are handed back when dealing ends, instead of a map. A pair touching a body of a shared pair is also shared.

The signature change means this test has to build the dealing object and read `lists` and `shared` out of it by const reference. The test should still check that there are kMaxWorkerThreads lists and that pairs of one body stay together. It would be worth also checking the wait lists for shared pairs and that pass slots are cleared afterwards.